The chat panel on the main window hides when the pointer crosses the client area or when its close button is pressed. A clerk working without a mouse then has no way to bring it back. F12 should show the panel with the cursor in its line edit, ready to type, and hide it again. This must work from the main window and from any child window open inside it. Separately, resting the pointer at the right edge should bring the hidden panel back even when a maximised child window or a scroll bar covers that edge. Pressing the close button must not make the panel reappear at once while the pointer is still on the button.

The panel, `Tchat` held as `Panel1` on `Tmdi`, hides itself through `PointerMoved` when the pointer passes over the client area, and through `StaticText1Click` on its close label. The main window's `TimerTimer` probably checks where the pointer is and shows the panel again when it sits at the right edge. I still need to check exactly how that check gets its position today. If it depends on mouse-move events reaching the main window or the MDI area, a maximised subwindow or a scroll bar at the edge will take those events, and the panel never returns. That fits the complaint about child windows.

For the edge, I want the timer to read `QCursor::pos()` itself and map it into the main window's coordinates. That answer does not depend on which widget is under the pointer. The catch is the close button. The label sits inside the panel, which lies along the right edge, so right after a click the pointer is already at the edge. The next tick would show the panel again straight away. I need a little state: once the close button is pressed, the edge does not count until the pointer has left it. The second test pins exactly that. It puts the cursor on the label's centre, calls `StaticText1Click`, then `TimerTimer`, and the panel must still be hidden.

For F12, a key handler on the main window alone is not enough. The key goes to the focus widget, and once a child window inside the MDI area has focus, the main window's handler never sees F12. A shortcut or event filter that covers the main window and everything inside it is the natural place for it. An application-wide filter would also catch F12 in unrelated top-level windows, so I keep the scope to this window and its descendants. Showing the panel moves focus to `Edit1`. Pressing F12 again with focus in `Edit1` hides it, so the key toggles. When the panel hides while it holds focus, focus should go somewhere sensible, probably back to the main window or the active subwindow.

Edge cases: F12 pressed while the panel is visible but not focused still hides it; that is the toggle as I read the request. A hidden panel brought back by F12 should not immediately be hidden again by `PointerMoved` just because the pointer happens to sit in the client area. I need to see whether `PointerMoved` fires without real movement.

The tests live in the chat test file and need `QTest`, `QCursor` and `QMdiSubWindow`. The F12 test sets up the workstation and user the way the neighbouring tests do. It creates and shows the window, then waits for it to become active. It hides the panel via `PointerMoved(10, window->width())` and sends F12 to the focus widget. It expects the panel visible with focus in `Edit1`, then sends F12 again and expects it hidden. Finally it adds a `QLineEdit` as an MDI subwindow, focuses it, sends F12 there and expects the panel back.

The edge test covers three cases. First the close-button case already described. Then a maximised subwindow with the cursor five pixels inside the right edge: after `TimerTimer` the panel must be visible. I assert the mapped cursor position first, so a platform that refuses `setPos` fails loudly instead of quietly. Last, with the pointer in the middle of the window, the timer must leave a hidden panel hidden.